During a long write, the progress bar only fills. It gives no sense of how fast the run goes or how long it still has to take. In a batch it also cannot say how far the whole run has got, because the bar carries on from the previous file. I want the bar to show the run's overall percentage, its speed and the time left. The text should change slowly enough to read and disappear when the run finishes.

Right now ProgressDisplay takes every byte count and block position but draws them at most at the display's frame rate. A catch-up timer makes sure the last value still reaches the screen. The bar has no text at all. To show speed I need a sense of the run as a whole: its total size, when it started, and how many bytes have gone by. So the display gets a begin/end pair. startRun takes the total bytes, which are the single file's size or every checked row added up. endRun hides the text and resets the format. The speed arithmetic sits in core::RunSpeed, so the command-line verbs can use the same figures in their progress line. showCounter feeds each byte count into it. In flush, the display samples it, and every 250 ms at most it rewrites the bar's format.

The percentage comes from the run's total, not from the bar's value, because in a batch the bar continues on from the previous file. Until the speed text is non-empty (the header promises a second into the run) the bar keeps no text. The form's runCommand has to take the run's byte count and call startRun and endRun around the command. A test should check three things: nothing appears before the first interval, the text appears once the run has lasted a second, and the text is gone after endRun.